The trig accuracy test takes far too long. It checks Sin, Cos and Atan2 on ten million generated arguments against the C library and against a long double evaluation, so every ordinary test run pays for a full accuracy sweep. I want the unit test to stay quick, using a much smaller but still representative sweep. The full ten-million-argument sweep must still exist as something that can be run on purpose. Both must use the same argument mix and the same error measures, so the quick test and the full sweep cannot drift apart.

The test currently holds all of the machinery itself. Ordered maps doubles to integers so that neighbouring doubles differ by one, and UlpsApart compares on that scale. UlpError measures the distance from a long double value in ulps at the exact value's exponent. WideArgument spreads doubles over the exponents from 2^-60 to 2^1023. The loop then runs kArguments = 10000000 times with seed 12, cycling through five kinds of argument: camera-range angles, scaled clock values, and near-multiples of pi/2 built with nextafter toward zero, which are the hardest for reduction, plus wide arguments. For each one it asserts that Sin, Cos and Atan2 are within one ulp of the C library. On every fifth group of five arguments it also records the worst error against sinl, cosl and atan2l. At the end it prints last-bit difference percentages and expects the overall worst to be under 1.0 ulp.

The cost comes from the count. Each iteration calls our three functions, their libm counterparts (std::sin and std::cos twice each, once for the assert and once for the difference count), and, for a fifth of the iterations, three long double functions. Ten million of those belong in a benchmark, not in a test that runs every time.

Just lowering kArguments in place would lose the full sweep. Copying the loop into a separate benchmark would leave two versions of the argument generation that can slowly drift apart. So I'm moving the sweep into a shared header under tests/core. It returns a result struct holding the worst ulp distance from the C library, the argument where that worst distance happened, and the worst long double errors for sin, cos and atan2. The test calls it with 200000 arguments. A benchmark can call it with ten million and do the percentage printing. The helpers Ordered, UlpsApart, UlpError and WideArgument move with it, because nothing else in this test file uses them as far as I can tell. After the move I should check whether the test still needs includes such as <random>, <cstring> or <cstdio>.

Failure reporting changes shape. The loop used ASSERT_LE, which stopped at the first bad argument and printed it in hexfloat. Now the sweep runs to completion and reports its worst case. The test then uses EXPECT_LE on mostUlpsFromTheCLibrary against 1 and prints worstArgument in hexfloat. For atan2 the failing input is a pair (y, along), so I need to decide what a single recorded argument means in that case. I should at least make sure a failure still points to something that can be reproduced.

On edge cases: the kind is chosen by i % 5, and the long double sampling uses i / 5 % 5 == 0. At 200000 arguments every kind is still visited equally, and each still gets a fifth of its arguments checked against long double. The fixed seed keeps the small run deterministic. Its arguments are a prefix of the full sweep's, as long as the generator draws happen in the same order, so the sweep function must keep that order exactly as it is now.

The test should pin down two things: no result more than one ulp from the C library, and a worst long double error strictly under 1.0 ulp for all three functions. On failure it should report the per-function worst values, as it does now. The special-value test that follows stays as it is.